The menu bar mirror brings the Qt menu bar up to date with a form's menus, but its callers cannot tell whether a sync did anything. Every call looks the same whether it rebuilt the bar, changed a caption, enabled or hid an item, flipped a check mark, or found nothing to do. Callers that need to react to a real change to the bar or its menus, and skip the work otherwise, have no way to know. Syncing should report whether it actually altered anything.

Today `sync` rebuilds the tree when `sameShape` reports that the form's menus no longer match `top_`, and it sets `force` when it does. Then it walks every node through `syncNode`. That function compares the cached caption, enabled, visible and checked state with the `ui::MenuItem` and writes to the QAction only where they differ or where `force`/`fresh` applies. It already knows exactly when it touches an action, but it drops that knowledge because both functions return void. The cheapest fix is to have both return a bool and pass it up. Callers could instead snapshot the state themselves, but that would copy the very comparisons `syncNode` already makes.

In `syncNode`, `changed` starts equal to `force`. A forced or fresh node counts as changed even when its values happen to match, because it really was written. Each branch that writes to the action sets `changed`, and the children are OR'd in. Separators skip the caption write. Items that have a submenu skip the checked state. A null `item` returns false. In `sync`, a rebuild counts as a change, and so do any per-node differences. I use `|=` rather than `||` so every child still gets synced and nothing is skipped by short-circuiting.

The header declarations need to change to match, and a comment there should say what true means. Callers should probably be checked to see who wants to use the result. A test should show that a second `sync` with no changes to the form returns false. It should return true after a single caption, enabled, visible or checked change, including one deep in a submenu. It should also return true after a shape change and whenever `force` is passed.